Several GUI test files each carry their own private copy of helpers that act on the next modal dialog a statement opens: onModal in two files and whenShown in two others. Any fix to one copy has to be repeated in every file. One shared definition is wanted, so modal handling behaves the same across the test suite.

Today this file defines onModal in an anonymous scope. It schedules a zero-delay QTimer::singleShot on a context object. When that fires, it grabs QApplication::activeModalWidget(), checks it with QVERIFY and hands it to the callback. Another test file has an identical copy. Two sales test files instead carry a templated whenShown<T>. It qobject_casts the active modal widget to T, runs the action, and rejects the dialog if it is still visible afterwards. The duplication is the whole problem. Nothing is wrong with the behaviour itself.

I'll move these helpers into a shared support header and include it wherever they are used. Existing call sites then compile unchanged, so the shared versions must keep the same names and signatures. onModal must keep its context argument and whenShown its auto-reject. One detail needs care. A QVERIFY inside a lambda only returns from that lambda, not from the test. That holds in the shared version too, so nothing changes there. The existing tests that use these helpers still need to pass without modification.